The headless runner no longer fits the reworked play code. Gameplay state (checkpoint, placed objects, gimmicks, the heroine) now lives in one stage-in-play object reached through the play context. The heroine's animation is an enumerated value, not a text key. Several headers have moved to new folders. The runner still reads the old gameplay and stage-map members and the old animation string, so it does not build. It also starts stage runs without passing on whether the stage should be drawn. The runner should build again, its per-frame JSON trace and failure causes should keep the same content, and a stage run should honour the drawing choice in its options.

Today the runner's observer reaches into the scene in three ways. It calls `play->gameplay()` to get a `gameMain`, and reads `checkpointX` from it. It uses `context.stage` for the `placedObjects` and `gimmicks` counts. It takes `heroine->animKey` as a string, both for `lastFailureCause` and for the `animKey` field in the trace line. It includes `game/gameEvents.h`, `game/gameMain.h` and `game/stageMap.h`. After the rework those paths are wrong. The play context now carries a `play` pointer to a `stageInPlay`, which owns the objects and the checkpoint. The heroine's animation is a `heroAnim` value in `anim`. The sequence's tests have already dropped `gameplay()` and find the gameplay scene by casting `current`.

I go through the context only. `context.play->checkpointX` replaces `game.checkpointX`, and `context.play->objects.placedObjects`/`gimmicks` replace the stage-map lists. I drop the `gameMain` local, so the runner no longer depends on which sub-scene is current. I could cast `current` to `gameMain` the way the tests do, but that would tie the trace to one scene. The context pointer is there whichever sub-display runs. For the animation I turn the enum back into text with `heroAnimKey(...)`. That keeps the JSON `animKey` field and `lastFailureCause` as readable strings, so the trace format does not change.

The includes change to `play/gameEvents.h` and `game/stageInPlay.h`, and `game/player.h` stays. `gameMainSequence` now takes a second argument for whether the stage is drawn. I copy `options.drawStage` into a local and capture it next to `stage` in the factory lambda. I capture by value because the lambda outlives this stack frame only through `runGame`, and copying plain values is simplest. I should check that `runOptions` really carries `drawStage`, and how it gets set from the command line, probably in the option parser. I should also check that `context.play` is never null while the sequence is in the opening or the pause. The trace line dereferences it whenever `play` is non-null, just as it used `context.stage` before.

For tests, the end-to-end scene tests already collect `heroAnimKey` values and the gimmick counts through `context().play`. A runner test should check that a traced frame still has `checkpointX`, `placed`, `gimmicks` and a string `animKey`. It should also check that a forced failure records the matching key, for example "bump", as the failure cause. I would add one run with the stage drawn and one without, so the flag is shown to reach the sequence.